Event classes and math types are still included from engine/core, which mixes unrelated concerns into one directory. The Director's view setter is still named setOpenGLView. Headers should be included from their proper homes, and the setter should carry a shorter, consistent name. Every caller should build against that layout.

The Director implementation includes EventCustom and EventDispatcher from engine/core, and Vec3 and Vec4 from there too. It also defines Director::setOpenGLView, which returns early when the same view is passed again. The headers are moving into engine/events and engine/math. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. The rename from setOpenGLView to setGLView has to match the declaration in the Director header exactly. Otherwise the out-of-line definition no longer matches the member it implements.

I am keeping the parameter name and the getter getOpenGLView as they are, which keeps this change small. The getter's naming now differs from the setter's, and that probably deserves a follow-up. Every caller needs updating: the benchmarks, the touch and render tests, and AppController. Any other call sites still need a search. Tests should show that the view setter still installs the view, that setting the same view twice is a no-op, and that event dispatch works from the new headers.